Polling a file on the virtual printer leaves no trace in the printer's request log, while other requests on the file are probably recorded there. Poll requests should be logged too, with the requested events, the outcome, and any error such as ENODEV, so that a driver's waits can be traced.

Right now PrinterFile::poll loops until one of three things happens. It fails with ENODEV when the printer is unplugged or its generation has changed. It returns the ready events, where POLLOUT is always ready and POLLIN is ready when the model has a reply. Or it returns 0 once a non-negative timeout has passed. Each of these exits is its own early return, so adding a log call would mean repeating it at every return. Instead I'll keep one result variable, break out of the loop, and call printer_.record("POLL", ...) a single time after the loop. It takes the requested events and the result, and passes *error only when the result is negative, otherwise 0. The returned values stay the same.

I'd guess record's other parameters are data buffers, so I pass nullptr and 0 for them. I still need to check that this matches how write and the other callers use record. A test should pin down three cases: a poll on a stale file logs POLL with -1 and ENODEV, a poll that times out logs 0, and a POLLIN poll with a pending reply logs the ready mask.